In the parameter list's program windows (the edit dialog on P1, the ramps window, the limits window), a value the user typed and applied, and the drive took, goes on counting as the user's. When the drive's keypad later changes that parameter and the program reads the new value, these windows keep showing the old typed value, and an Apply with nothing typed writes the stale value back. This includes a value typed equal to the one already held. Once the drive has taken a value, the window should show what is read afterwards. Refused writes, typing done while the Apply is writing, and values typed but not yet applied should stay the user's.

Today a window's Apply gathers its list and hands it to modMain::DoApply. Nothing goes back to the window about which entries the drive took. So a typed control stays marked as typed for good. The existing test OpenWindowsFollowAKeypadChangeExceptWhatTheUserTyped covers only the half where typed values win over a keypad change. It does not cover what should happen after those typed values have gone to the drive. At that point they are no longer the user's in any useful sense. The window should go back to following what is read, as it does for values it was filled with.

One idea is to let the window notice the parameter set changing after its write and drop the typed mark then. That fails when the user types a value equal to the one held, for example "7.770" over 7.77 or "100.0" over 100. The write changes nothing in the set, so no change notification ever reaches the windows. The window has to learn from the Apply itself. I will route ConfigActions::Apply through a Write step that knows the window. Write snapshots what each control of the list shows before the write and runs the write. It then hands the window the list with fApplied per entry, through TakeApplied, so the window can release exactly what the drive took.

There are several edge cases. If the user edits a control while the write waits for the drive, that new text is the user's and must not be released. So any entry whose control shows something different from the snapshot is marked not applied. The window may also be closed during the wait, so I guard it with a QPointer and check IsUnloaded. A write the drive refused leaves the value as typed. For the limits window, P4 is taken and P5 is refused, so P4 follows the keypad and P5 keeps "3500". A value written in several parts, such as the feedback line count as P70 and P69, counts as taken only if every part was taken, which is what Taken checks. When the drive took the write but every answer was lost, the window shows "not read" until a later read fills in the keypad's value.

The edit dialog and the ramps window both hold P1. If the edit dialog's write succeeds while the ramps window still holds a typed, unapplied P1, the ramps window must keep its own text. Only its own later Apply releases it. The ramps test of a lost write also changes: the deceleration time, now taken, shows in the drive's format, "3.00" rather than "3.0000".

In this test file I want three scenarios. The first has values the drive took, in two rows: other values, and values equal to those held. After the keypad sets P1 = 603, P2 = 505 and P4 = 150, all windows must show them, and a blank Apply must leave the drive at them. The second has a refused write and a write whose answers were lost, with the exact prompt texts. In that one P1 shows "8.88" or "not read" and then "8.88" or "6.03", P4 follows the keypad, and P5 stays "3500". The third types P5 = 3600 through a zero-delay timer while the first write waits. After that, P5 must stay "3600" and the next Apply must write 3600 while P4 goes back to 150.

Since these tests repeat the old test's setup, I will pull the setup into shared pieces on the fixture. Opening the two windows and the edit dialog goes into one helper filling an OpenWindows struct, which I can unpack with a structured binding. The keypad lambda becomes a member function. The focus, select-all and keyClicks sequence becomes a type helper. I will then rewrite the existing test to use them.